The program treats only .jpg, .tif, .bmp, .png and .gif as image files. Files named .jpeg, .jpe or .tiff are ignored on the command line and in the Open dialog, and saving to them fails. Those are ordinary names for the same formats, so users can't work with files their cameras and other tools produce. The long extensions should be accepted for opening and for saving. The "can't write" explanation should list every extension that can be written, grouped by format, so a user can see which name will work.

The batch runner test for a failed save over the input relies on an extension that no encoder writes. Today it uses "photo.jpeg", because .jpeg is not mapped to the JPEG encoder. Once .jpeg, .jpe and .tiff choose encoders, that file would save, and the test would no longer check what it is meant to: that a failed overwrite leaves the original untouched and stops the batch with CantWrite. I need a name that really stays unwritable. ".pcx" works. It is probably not one of the image extensions the program opens, so I still have to confirm that an Entry pointing at it runs through the runner the same way.

I can't easily write real PCX bytes, so I write a PNG with test::WriteImage and rename it to photo.pcx with QFile::rename, asserting that the rename succeeds. The file's contents don't matter here. What matters is that its bytes survive, that the folder still holds only photo.pcx afterwards, and that the codes are {0, 6}. A leftover temporary file would show up in the folder check.

The reason text changes as well. UnwritableOutputReason should now list the formats with every accepted extension: "only JPEG (.jpg .jpeg .jpe), TIFF (.tif .tiff), BMP (.bmp), PNG (.png) and GIF (.gif) files are written". The test has to pin that exact string and the "Can't write file" log with the new path. The image I/O test that relied on ".jpeg" being refused needs the same swap to ".pcx", plus cases showing that .jpeg, .JPE and .tiff choose their encoders. The save dialog filters gain the extra patterns, so FilterSuffix must stop at the first space and still return "tif" for "(*.tif *.tiff)".